Today the consumer task is started on the executor of the main coroutine, so it shares that coroutine's strand. The consumer should instead run on its own strand of the shared runtime, so it is serialized independently of start-up and the shutdown-signal task.

Right now `run` spawns `main_body` on a strand made from the runtime. Inside, `main_body` reads its executor with `this_coro::executor` and hands that same `exec` to `consumer_start::start_consumer`. The consumer therefore lives on main's strand, together with the shutdown signal task that is also spawned on `exec`. The QUIC client's `wait` is meant to run on the strand of whichever task connected, and an `OnStrand` return type from a `task_strand` header is probably coming in for that. The consumer needs a strand of its own, not a borrowed one.

I'll give `main_body` a second parameter, the runtime's `io_context::executor_type`, and pass `runtime->get_executor()` from `run`. `main_body` then hands that executor to `start_consumer`, which probably makes the fresh strand itself. I considered calling `make_strand` on `exec`, but `exec` is already a strand, and the bare runtime executor is clearer. The header needs `io_context.hpp`. `start_consumer`'s signature still needs a look. A test should check that the consumer's handlers run on a different strand from `main_body`'s, and that shutdown still reaches the consumer.